The remembered-choices loader and the header cache loader each carry their own copy of the careful file-reading code: open the folder and file without following links, check for a plain file, then read with retries. The copies have drifted. The choices loader never checks that the file belongs to this user, while the cache loader does. Both should read their files the same way, owner check included, from one shared routine.

Today RememberedChoices::Load splits the path at its last slash and opens the folder with OpenOwnFolder. It opens the file with openat and O_NOFOLLOW, and refuses anything that fstat does not report as a regular file. It then reads at most kMaxFileBytes, retrying on EINTR and stopping early at end of file. A missing folder or file counts as success with no choices, a path with no slash fails, and anything longer than the cap is quietly cut. HeaderCache::Load has nearly the same body, but it also checks st_uid against geteuid and rejects oversize files outright. I will move that logic into the platform layer as one reader. It returns the text plus an outcome that separates read, too long, absent and refused, so each caller keeps its own policy.

For the choices file, absent still returns true and refused returns false. Read and too-long both go on to parse the text, which keeps the current truncate-at-cap behaviour. A path without a slash still fails, because the helper refuses it. The new part is that a choices file owned by another user is now refused. A test should cover that, plus a symlinked file, a missing file or folder, and a file over the cap that loads only its first part. The header cache also moves to the helper, and its handling of a file cut short mid-read probably needs a second look. The old cache code failed there, but the helper returns what it got as a full read.